A killed `init` or `migrate` leaves its half-built database under a temporary name beside the target. Nothing ever removes it, so these files pile up in the data directory. A killed `backup` or `upgrade` leaves a temporary too, but the next run of the same target deletes those older than an hour and nothing else. `init` and `migrate` should clean up in the same way.

The upgrade's safety copy should also behave like a backup when the copy fails. No temporary or journal should be left, the earlier copy should stay intact, and the database should be unchanged.

Today `CreateDatabase` reserves a name with `QTemporaryFile` using the pattern "<path>.XXXXXX.new" and builds the encrypted SQLite file there. It then renames it onto the real name. On an ordinary failure it removes the temporary. If the process is killed between reserving and renaming, the ".new" file stays for good. No later run looks for that pattern.

Backup and upgrade already write through "<target>.XXXXXX.part". The stale-temporary test pins their cleanup: the next run of the same target removes matching files older than an hour, together with their "-journal". It keeps a fresh one, a five-character suffix, a name with more after ".part", and another target's temporary. `init` and `migrate` both end in `CreateDatabase`, so they are the writers left outside that scheme.

I could teach `init` to sweep ".new" files as well. That would mean two naming patterns and two cleanup rules for the same problem. Instead I am splitting the work:
- `WriteNewDatabase` builds the file at whatever path it is given.
- `CreateDatabase` keeps its checks: it refuses an existing file and creates the directory. It then hands the build to the shared output-file routine, `WriteNewFile`.

That way the temporary name, the rename and the stale sweep are the ones backup and upgrade already use. While doing this I am opening the file with `QFile::encodeName` rather than `toUtf8`, so the path is encoded the way the file system expects.

The stale test currently takes a command string and branches on "upgrade". `init` and `migrate` need their own command lines, so I am replacing the string with an enum and a switch:
- `init` gets `--data-dir` pointed at the copies folder, so its target is `kDatabaseFileName` there. No real database exists there yet, so `init` does not refuse, and the stale files share the target's prefix.
- `migrate` reads the test database with `--from-file` and writes "nightly.mdb" in the same folder through `--database`.

In both cases the folder should end up holding only the kept files and the new target. The comment on the fresh temporary becomes "a writer running now", since it now stands for any of the four.

The failed-backup test builds a damaged copy in memory and runs `backup` on it. I am turning it into a parameterized case that also covers `upgrade`, because the upgrade writes its safety copy through the same routine before it changes anything. A small `damage` helper overwrites a byte range in place.

The upgrade case needs care. The damage must land on a page that nothing reads before the copy; otherwise the failure would come from an earlier read and prove nothing about the copy. So I am creating an older-layout file and adding one vehicle whose owner's name is 20000 characters long. That should push the last page of the file into an overflow page, and I am damaging 1024 bytes starting 2048 bytes before the end.

The test then checks five things:
- the exit status is 1;
- the error contains "复制数据库失败", so the copy itself is what failed;
- the source's SHA-256 is unchanged, so the upgrade did not touch the database;
- no stray file remains (for upgrade the folder is the data directory, so the database file is expected there too);
- "yesterday's copy" still sits at the backup name.

That last point matters for upgrade: an earlier safety copy must survive a failed attempt. The message and the ordering of reads in the upgrade path still need a look, to confirm the copy really is the first thing to touch that page.